In the full-screen installer, Ctrl-C does nothing useful. The terminal is in raw mode, so the keystroke reaches the screens as an ordinary byte, and screens that ignore unknown keys simply swallow it. There is also no way to repaint a garbled screen. I want Ctrl-C on any waiting screen to leave the installer cleanly, clearing the screen and exiting with 130 as a shell would after SIGINT. The "press any key" waits during and after the installation should still accept Ctrl-C as a key. Ctrl-L should repaint the screen.

Today NextKey takes only the TInput. It returns an ordinary key's byte, or the scan code after a 0 byte. It returns nothing only when the input has ended, and every caller maps that to kExitInputEnded. Under raw mode Ctrl-C arrives as byte 3. The menu, the text viewer and the code-page prompt treat it like any other key, so the operator cannot get out. A leave-on-Ctrl-C decision needs state that outlives a single read, and repainting needs the output. So NextKey should take the FullScreen instead, which holds both, and I add an Interrupted flag to FullScreen.

NextKey will return nothing on Ctrl-C and set Interrupted. That way every existing "no key" path already unwinds, through Flow::End or the menu's return, without new plumbing. Callers then ask KeysEndedCode for 130 or kExitInputEnded instead of hard-coding the latter. MainMenu checks the flag at the end, wipes the screen as Esc does, and returns kExitInterrupted. The "press any key" waits in RunInstall and FatalError should not count Ctrl-C as an abort once the work is done or has failed. I give them a separate WaitForAnyKey that returns true for any key and false only when the input has ended. Both functions share one reader that swallows Ctrl-L, calls Output.Redraw, and reads again. An extended key with scan code 3 must not count as Ctrl-C, so the check requires a non-extended key.

Tests should cover several cases. Byte 3 on the menu should give 130 with Interrupted set. A 0 followed by 3 should stay an extended key. Ctrl-L should be consumed with a redraw and then the next key returned. WaitForAnyKey should return true on Ctrl-C. The input's end should still give 1.